In the per-item statement-of-account breakdown windows, both the regular one and the personal (QEN) one, large amounts do not fit their columns. When a hospital charge reaches seven figures, for example 9,999,999.99, the cell is cut off or wrapped onto a second line. This happens in the hospital charges grid and in the professional fees grid. Billing clerks then misread or cannot see totals on a patient's account. Every amount and text cell in these grids should show whole on a single line, both when the account opens and after a cell is edited.

Today the per-item window's loadAccount fills grdHospCharges and grdProfFee and then computes totals. The QEN window's Refresh_Data loads the item charges and computes the personal total. Neither one sizes its columns to the values it has just placed in them. Column widths therefore stay fixed at whatever the grid was set up with. A formatted amount like "9,999,999.99" can be wider than the column, and if word wrap is on it breaks across lines. Edits can widen a value too: recomputeItemHospitalExcess and recomputeItemFeeExcess rewrite cells after validation, so the widths can go stale even after a correct load.

I want to do this in one place and not tune fixed widths for each column. There is a shared column-widths helper in ui, which the discharge notice board also uses through widenToValues. I plan to call a showCellsWhole step on each grid after loading and again after each AfterValidate or AfterEntry recompute, in both windows. It has to turn word wrap off and widen each visible column to its widest cell. Hidden columns, and columns deliberately kept at the header's minimum section size, should stay as they are.

The test needs to force a seven-figure amount into the data: it updates the Amount on tbBillDailyBill for RevenueID 'RB'. It opens the per-item window and checks that row 3's Amount reads "9,999,999.99". Then, for all four grids across both windows, it asserts that wordWrap is false and that each visible, non-minimal column is at least as wide as ui::cellWidthFor returns for every cell's text. It should use that same measure rather than a hand-rolled font calculation, so the test and the code agree on padding.